The settings fuzz harness runs slowly under the address checker. Most of the time goes into memory work that SQLite does on every database open, not into the settings code being fuzzed. The harness should run much faster under sanitizers, and it should still exercise the same code paths, so that coverage and bug-finding stay as they are.

The harness sets up a temporary folder once, inside the lazily initialised static in folder(). It makes the folder with mkdtemp and quiets SettingsStore. After that, every input probably opens a settings store backed by SQLite. Each open makes the library allocate its page cache and lookaside slots fresh from the heap. Under the address checker, every new block is poisoned, filled and faulted in, and that overhead seems to dominate a run. The simplest fix is global SQLite configuration done once, before any connection exists. That one-time init block is the right place for it, because sqlite3_config must run before the library initialises.

I'll give the library one static buffer of fixed page slots through SQLITE_CONFIG_PAGECACHE. Each slot holds an 8 KiB page plus headroom for the library's per-page header, and there are 256 slots. I'll turn lookaside off with SQLITE_CONFIG_LOOKASIDE set to zero. I'll also disable memory statistics, which avoids extra bookkeeping. A page larger than the slot size still falls back to the heap, so those paths stay covered. I should check that nothing else in the harness initialises SQLite first, because in that case sqlite3_config would just fail quietly. The buffer has to outlive every connection, which is why it is static.